Downloading invoices from KSeF stops after a fixed number of exports per run. The run then tells the user to come back in an hour, whether or not KSeF's hourly limit on export orders is near. Export orders from earlier runs are not counted, so a run started soon after another can still hit the limit. The download should follow the real limit instead. It should wait when the next permitted order is only a short wait away. When the wait would be too long, it should keep what it already stored and tell the user when to continue.

Today TKsefInvoiceDownload counts its own exports in FExports. When the count reaches MaxExportsPerRun, set to 16 under KSeF's 20 per hour, Run posts a notice about retrying in an hour and returns. That cap is a guess. It stops runs that could continue, and it ignores orders placed shortly before by another run. I want the downloader to know the export orders made recently. I will pass them in through the constructor as a TKsefExportLimit, defaulting to empty so existing callers still compile, and add the run's own orders to it as they are placed. A private AwaitExportTurn waits until the limit allows one more order.

I bound the wait with MaxLimitWaitSeconds set to 300. Beyond that, the export throws a local TLimitReached carrying a message that says when to go on. Run catches it around ExportPackage. If nothing has been exported yet in this run, I rethrow, because the user has nothing to keep and should see a failure. Otherwise the notice is shown and Run returns. Checkpoints already written stay, so the next run resumes from them. The wait goes through the session's waiter, which probably keeps tests free of real sleeping. The new calendar include probably helps state the resume time.

Tests should cover three cases. A history that permits an order right away must not wait. A history whose next free slot is within the bound waits, then exports. A slot beyond the bound ends the run with a notice after at least one export, and throws when there was none.